When two programs log to the same file, their records can overwrite each other. The log is opened read-write and positioned at its end only once, at open time. After that, each program writes at its own remembered offset, so a datagram one program has written can be clobbered by the other's next write. Each write should land at the file's current end, whoever wrote last. The rule that a log keeps whole datagrams only must still hold.

Right now plat_log_open opens with O_RDWR | O_CREAT and does one lseek to SEEK_END. If that lseek fails, it closes the descriptor and reports the error. plat_log_write takes its starting point from lseek(file, 0, SEEK_CUR), which is this process's own offset. If a write comes up short, it does ftruncate back to that point and seeks there. The offset is private to each process, so a second writer that has appended in the meantime is simply overwritten. That is the cause of the bug.

Seeking to the end before every write would still leave a race between the seek and the write. O_APPEND makes the kernel place each write at the end, so I open with O_WRONLY | O_CREAT | O_APPEND and drop the seek entirely. The write path no longer needs read access.

The harder part is the rollback. Under append, the current offset says nothing about where my datagram will begin. I take fstat's st_size just before writing as the best estimate, and use -1 when fstat fails so that no cut is attempted. This is not exact: another program could append between the fstat and my write, and cutting back would then also remove its bytes. That limit should be stated in the comments. The reseek after ftruncate goes away because append ignores the position. A failed ftruncate leaves the partial datagram in place and I accept that. The header comment also has to change to say "the size it had just before the write".

A test should open one file with two handles and write alternately, then check that both datagrams are present in full. It should also force a short write (a file size limit) and check that the size returns to its value before the write.